Today `Agent::into_parts()` decides whether the HTTP state treats its listener as loopback by parsing the configured listen address text. The real run decides from the address actually bound. Tests and benchmarks that use the parts should see the same loopback rule as a real run. The benchmark that builds the parts must keep working.

Right now `into_parts()` binds nothing. It feeds `listen_is_loopback(config_.listen_address)` into `http_state`, so the orchestrator's loopback rules in the parts follow the configured name. `run_agent` instead passes `bound->loopback()` from the real `Listener`. The two paths can disagree whenever the configured text and the bound address differ. The cleanest fix is for `into_parts` and `http_state` to take the caller's bound `http::Listener` and read `loopback()` from it. `listen_is_loopback` then has no callers and can go, along with its `socket_address` include. The harness binds first, on the configured address, and passes the result into `into_parts`.

In this benchmark the agent's parts are only used for `collection->tick()`, and nothing is served. Still, `into_parts` now needs a listener, so I bind one on 127.0.0.1:0 through `run_to_end` on the same `io`. I keep it in an optional and throw if the bind fails. That listener must stay alive alongside the parts. The tick measurement itself does not change.